The volume-mesh tests each repeat the same code to read a cell's corner points and to collect the set of points that are corners of some cell. The copies always read four corners, whatever the cell reports, and one of them also carries an include it no longer needs. The tests should share one way of getting a tetrahedron's corner coordinates and one way of getting the corner set, and should never read past what a cell holds. The tetrahedralise documentation should also say what the coincident-points test actually accepts about repeated points.

Three tests in TestVolumeMesh read cells by hand. tetrahedraFillTheHull fetches each cell's point ids, checks that there are four, adds them to a QSet, and then calls a helper, tetraVolume, which fetches the same ids again, reads four coordinates and returns vtkTetra::ComputeVolume. tetrahedraAreDelaunay repeats the fetch and the four-point read inline before calling vtkTetra::Circumsphere. coincidentPoints has its own loop that builds the corner set, again with a fixed count of four. The same few lines appear in three places, and two of the loops index ids[0..3] whatever n the grid returns.

I will turn the duplication into two small helpers in the anonymous namespace. The first fills a double[4][3] with a cell's corner coordinates. The second returns the QSet of every point id that is a corner of some cell. I am choosing a corners helper over keeping tetraVolume, because the Delaunay test needs the coordinates for the circumsphere and not the volume. With one coordinate reader, both tests can compute whatever they need from the same array. The corner-set helper loops to the n the cell reports instead of to four, so it counts correctly for any cell it is given. The coordinate reader stops at min(4, n), which means a short cell cannot make it read past the id array.

Dropping the explicit QCOMPARE(n, 4) in the hull test is acceptable to me because that loop still checks that every cell is VTK_TETRA before reading corners. A tetra cell has four points, so the count check added nothing. If a cell ever has fewer than four points, the reader leaves the unused rows of p untouched. Only the hull test guards against this through the type check, so I will keep that check in place. The vtkIdList include is not used by any of this, so it can go.

The coincidentPoints test asks for corners.contains(4) != corners.contains(11), and likewise for 0 and the last point. In words, exactly one of each coinciding pair is a corner, but the test does not say which one. The comment on tetrahedralise in the header says that a point repeating an earlier one is in no cell, which is stricter than anything the test pins down. I will reword it so that of coinciding points one is a corner and the others are in no cell. That matches what is tested and does not promise an order the implementation may not keep.

Separately, ProgressTask has setTotal, text() and total() accessors. They probably have no callers now that restart sets the text and total together, but I need to search the project to confirm before I take them out of the header and source.

For the tests, the behaviour they check should stay the same: every cell is a positively oriented tetra, the volumes sum to the hull volume within 1e-6 relative, the corner set size equals the point count when there are no duplicates, no point lies strictly inside any circumsphere, and coinciding points give exactly one corner each. Once the helpers are in, the duplicated loops are gone and each assertion reads directly against the data it checks.